Several plug-in tests each spell out the same eight-field check of the single registration a plug-in makes. They drift apart: one compares kind against a raw hex value, one uses PF_FourCC, and one skips kind and the API fields entirely. We want one shared, complete check so every plug-in's registration is verified the same way.

Today the matte test, the shell test and the plain-plugin test each assert that registrations() has size 1 and then compare the fields of the first entry. The shell test compares kind to 0x65464B54. The matte test builds the value with PF_FourCC('e','F','K','T'). The plain test stops after entry_point_name, so it never checks kind, api_version 13, api_subversion 27 or reserved_info 8. Only name and match_name differ between plug-ins. Category "orvel-dastin", EffectMain and the API numbers are project-wide. So I'll put one inline helper in the shared test header next to LoadedPlugin, taking the plugin plus name and match_name, and compare kind to PF_Kind_EFFECT through A_u_long instead of a magic constant.

It has to accept a plain simhost::Plugin reference so both the fixture's plugin_ and the free-standing tests can call it. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. A size mismatch still records a fatal failure, so the callers' later checks are probably fine. The plain plug-in's test name says it registers as an obsolete effect. Under the shared helper it will now also have to pass the full kind and API checks, and I still need to confirm it actually meets them.